The CLI help mixes two words for the same thing. `--device` takes an "ID" and `bench show` lists device ids, yet the `--device` text and the `mode` subcommand call that value a "handle". Users may think these are two different things. The help should use "device id" throughout.

The `--device` option is described with type name "ID" and says it takes the device id as `bench show` lists it. In the same sentence it warns that "the handle an earlier run printed is gone". The `mode` subcommand says it prints the board's "handle". A reader has no way to tell that the handle printed by `mode` is the value `--device` expects. So I am rewording both strings to say "id" and "device id". I am not adding a glossary note explaining that handle means device id, because the second term only adds confusion.

Nothing changes in behaviour. Only help text differs. "Handle" may still appear elsewhere, for example in the output of `CHost::Mode`, in docs, or in help-text snapshot tests. Those still need a look, along with any test that compares `--help` output. A test should pin down that the help for `--device` and for `mode` no longer mentions "handle" and uses "device id".